Commands such as refilling the style list for the target instrument currently show their error and warning messages themselves, in the middle of running. The messages cannot be collected, ordered or inspected by the caller, and every command needs a dialogs object even when it only reads a list file. The style-list setup and the commands built on it should instead return what happened. The window or controller that runs a command should decide when to show that result to the person. The messages and their order must stay the same as today, and the tests should keep checking exactly that.

Right now setupCboStyle takes the state and a Dialogs and reports a bad line in the style list straight to the dialogs, keeping the old DefaultStyle. ChooseTarget wraps its work in RunReported and passes the dialogs down to setupCboStyle and RunPreview. Every caller is tied to the UI that way. It also means a test can only see the messages after the fact, through whatever the dialogs object recorded. I want setupCboStyle to take only the state and return an Outcome. ChooseTarget then becomes RunGuarded, which absorbs that outcome and RunPreview's, and returns the combined Outcome so the controller can present it.

I could keep passing Dialogs down and merely add a return value, but then messages would still appear before the caller decides anything. Having two reporting paths would invite double display. Returning the outcome and calling Present at the edge, in the windows and MainController, keeps one place where things reach the person. The same pattern is spreading to PrepareSaveAs, LoadDefaultStyle, ExportDelimitedText and the other menu commands. Those callers, and the file-command results that now carry both an outcome and a next step, all have to Present before acting.

For the tests, a small Presented helper in the scripted dialogs header shows an outcome the way the windows do and hands it back. The setupCboStyle tests then call Presented(setupCboStyle(state_), dialogs_) and keep their expectations unchanged. In the normal case the styles are refilled and the last entry becomes the default, and a final line without a line end still counts. A missing list empties the styles and the default and produces no message. A list named with an empty target is ignored. A bad line produces exactly the expected message text while the default stays "Before". Those assertions pin down that the outcome carries the same messages the old direct calls produced.